Reading the settings file gives defaults when the file is missing, but if the configured path points at a pipe, a device or a folder, the behaviour is unspecified and it could block or read garbage. Such paths should also fall back to all defaults and print a notice on stderr, so startup stays predictable.

ReadSettingsFile in the Quorvel settings section is documented to return defaults for every missing or unreadable key, and all defaults when the file is missing. It says nothing about a path that exists but is not a regular file. Opening a FIFO can block until a writer appears, reading a device can return endless or meaningless bytes, and a folder either fails to open or reads as empty depending on the platform. I want these cases treated like a missing file: all defaults, plus a line on stderr so the user learns why their settings were ignored. Checking the file type before opening fits better than guarding the stream read, because opening is where a pipe blocks.

The parsing rules stay the same: Left/Top below 0 become 0, narrower fields keep the low bits, PollInterval is 0, and Address and Mode are returned as stored. ParseSettings is untouched. Tests should point ReadSettingsFile at a directory, and where the platform allows at a FIFO, and check that it returns defaults promptly. A regular file should still parse as before.